When loadpng fails to read a file, the caller only gets a failing return code. Nothing says which file failed or why, and that makes broken assets hard to track down. Each failed load should print one line on standard error that names the file and gives the reason. For a corrupt file, the reason should be libpng's own message.

Today the header documents loadpng as reading GRAYSCALE, GRAYSCALE_ALPHA, RGB, RGBA or INDEX images of 1 to 16 bits, including interlaced files. The stream variant next to it already takes a name that "is put in front of messages", which suggests some diagnostics exist on that path. The path-based loadpng says nothing about reporting, so a caller has no way to know why a load failed. I want every unread file to produce exactly one line on standard error with the path and a reason. When libpng itself rejects the data, the line should carry libpng's own text rather than a vaguer paraphrase.

The implementation probably needs to route libpng's error callback into that single line, and to cover failures that happen before libpng runs, such as open errors or a bad signature. It also has to avoid emitting a second line when the stream variant already prefixed the name. Tests should check that a missing file, a non-PNG file and a truncated PNG each yield one stderr line containing the path, that the truncated case includes libpng's message, and that a successful load prints nothing.